Deleting many items from a list box that keeps its horizontal extent fitted to the widest text gets very slow as the list grows. Whenever the item being deleted is as wide as the current extent, the whole remaining list is measured again, so clearing a large selection costs roughly the square of its size. Deleting should cost about the same whatever the list length. After every add, delete, reset, font change or tab-stop change, the extent must still match the widest remaining text exactly. If memory runs short, the list should still behave correctly, just more slowly.

Today `OnDelete` measures the doomed item with `ItemWidth` and compares it against the extent with `>=`. If it was the widest, it calls `WidestItem` after the deletion to find the new maximum, and that walks and measures every remaining item. When many items share the widest width, or the widest ones are deleted in turn, each deletion pays for a full pass. A long run of deletions is therefore quadratic. Adding is already cheap, because `OnAdd` only compares the new text's width with the current extent.

The missing piece is knowing the next widest width without measuring again. I'll keep a count of how many items have each width: a `std::map<int, size_t>` in `ExtentState`. The widest width is then the last key. Deleting decrements the count for the item's width, erasing the key at zero, and the new widest is read off the map. I considered remembering only the widest and second-widest widths, but a second deletion would leave nothing to fall back on. A heap can't remove an arbitrary width. A map of counts handles duplicates and arbitrary removals in logarithmic time.

The map allocates, and this code already cares about `std::bad_alloc`, since the file includes `<new>`. If an insertion into the map throws, I clear the map and set a `counted` flag to false. From then on `Widest` falls back to `WidestItem`, which is the old behaviour. Uncounting is harmless in that state because the map is empty. The next full recount sets `counted` back to true and tries again.

The delete path needs care with ordering. The width must be measured before the string is gone, as it is now. If the underlying delete returns `LB_ERR`, I return at once without touching the counts. Otherwise I uncount first and narrow only when the lost width was `>=` the extent, keeping the same trigger as before. The counts also have to stay consistent with how items are measured. `OnAdd` counts `TextWidth` of the incoming text, while deletion and recounting use `ItemWidth`. Those probably agree, since `ItemWidth` most likely measures the item's text with the same font and tab stops, but I need to confirm it. A mismatch would leave stale keys and an extent that is too wide.

Anything that changes how every item measures has to rebuild the counts. That means `WM_SETFONT`, `LB_SETTABSTOPS` and `ScrollToWidestItem`, all of which currently call `WidestItem` directly. They will go through a `Recount` that clears the map, measures each item once and sets the extent from the result. That is one linear pass, the same cost as now. `LB_RESETCONTENT` clears the map and resets `counted` along with the extent of zero. `OnAdd` and `OnDelete` lose their const state parameter because they now update the counts.

A test should delete a large list item by item and check the extent after each step. Deleting one of several equally wide items must keep the extent, and deleting the last of them must narrow it to the next widest. After a font or tab-stop change, deleting must still narrow correctly, which shows the counts were rebuilt. Adding after a reset must start from zero. A failed delete with an out-of-range index must leave the extent unchanged.